The draw tests for the developer's held-key overlays (V for the vector field, R for the obstacle outlines) fake the key by writing into the engine's key table by number. They never go through the path a real key press takes, from the device into the frame. So they cannot show that holding the key on the device brings up the overlay, that it stays up on every frame while held, or that letting go clears it. The tests should press and release the key the way a user would and check all three.

Right now these tests set a key's state directly with ov->OV_SetKeyStatei: 86 set to 2 for the vector field, 82 set to 2 for the obstacle outlines. Then they call DrawFrame and look for white pixels near the expected spots. TearDown resets key 86 to 0, and the R test resets 82 at its own end. That skips the device entirely. If key events stopped reaching the key state, or held state failed to last across frames, these tests would still pass. They only prove that the draw code reads key slot 86 or 82.

I want to drive the keys through the headless platform. I'll include platform/headless.h, alias the namespace as hl, and call hl::inject_key('V', true) or hl::inject_key('R', true), asserting that each call succeeds. A key injected on the device probably only reaches the game's key state when events are pumped, so the first frame after the press goes through PumpFrame rather than DrawFrame. The other screen tests switch to PumpFrame for the same reason. I could keep poking OV_SetKeyStatei with the character codes instead, but that would keep the blind spot this change is meant to close.

I also want to pin down the held semantics. After the first checks and the Shot, I'll draw one more ordinary DrawFrame with no new events and expect the overlay still there: "every frame it is held". That catches any code that treats the key as a one-frame press. Then I'll release it with inject_key(..., false), pump a frame, and expect the overlay gone: "released".

The V test has an extra step. It already checks that turning developer_mode off hides the field. That check has to stay, but the release check only means something with developer mode on, since otherwise the field is hidden anyway. So I'll switch developer_mode back to 1, release V, pump, expect no white at (112, 102), then set it back to 0. The R test releases while developer mode is still on and then clears the mode as before.

Since every test now releases its own key, the OV_SetKeyStatei(86, 0) reset in TearDown can go. I'll check that nothing else in this fixture presses V and leaves it down. If a test fails partway through, the key could stay held on the headless device, so I still need to confirm that the fixture's setup resets device input between tests. The other fixtures need the same treatment: the demo-level run, the controls test that holds Y, and the draw helper in that file should all inject keys and pump frames instead of poking slots. I'll change them alongside these.